Pruning of old daily log files in the log writer lists and removes entries through std::filesystem. On systems where that library's paths are not UTF-8, a log folder whose path contains non-ASCII letters can be misread, for example one under a user's temporary folder. Old logs should be pruned correctly whatever letters the folder path contains, and a failure to list or remove should stay silent.

Writer::Prune works out a cutoff date string from `now` minus `keep_`. It walks `dir_` with a std::filesystem::directory_iterator and turns each entry's filename into a std::string. It keeps names that start with kPrefix and end with kSuffix and whose middle is kDayLength long, and it removes any whose day sorts before the cutoff, using std::filesystem::remove with an ignored error_code. The weak spot is the conversion between std::string and std::filesystem::path. `dir_` and the names are UTF-8, but on some systems the path's native encoding is not, so a folder holding any letter can be misread. The base library already promises UTF-8 paths everywhere, so I'll do the listing through base::ListDir and return early if it fails, just as the iterator's error code used to end the loop. Removal goes through base::RemoveQuietly on base::JoinPath(dir_, name).

One behaviour to note: std::filesystem::remove also removes empty folders, and I want to keep that. So the comment should say "(empty) folders" to match what RemoveQuietly probably does, which needs a check. The name filtering and cutoff comparison stay the same. With no std::filesystem left in this file, the <filesystem> and <system_error> includes can go. A test should make a log folder with non-ASCII letters in its path, add dated files on both sides of the cutoff plus a stale folder, and check that only the old entries are removed.